Several engine test fixtures each build the same engine test policy by hand: data directory, placeholder certificate, watchdog and timelines off, audio hardware off at an 8000 Hz mono internal rate. The copies can drift apart. Tests should share one definition of this baseline, so changing a default means editing a single place.

Today startEngine in this fixture creates a SeamEngine, initializes it, and fills a json policy field by field. It sets dataDirectory to the scratch path, uses placeholder certificate and key text, disables the watchdog and timelines, and configures audio with hardware off, internalRate 8000 and internalChannels 1. It then merge-patches the caller's extra over that. Another engine fixture repeats nearly the same block. The only difference is that it also sets delayedMicrophoneClosureSecs to 0. I want one shared helper that takes the scratch path and an optional extra patch and returns the finished policy.

This fixture becomes a single call that passes scratch.path() and extra. The other fixture calls the helper without extra, adds its delayedMicrophoneClosureSecs override, and only then applies extra. That order keeps extra able to override that setting, as it does now. The helper has to apply extra as a merge patch after the defaults, so an extra that touches audio or security still wins. A test should check that the default policy matches the old fields exactly and that an extra patch overrides them.